The main window's File menu offers only restoring from a backup and exiting, so there is no way to see which stock operations were done, or when. A mistaken receipt or deletion can only be put right by restoring a whole backup copy, which loses everything done since. Users want the File menu to open a journal of past operations and to undo the most recent one that can be undone. Undo must confirm first, naming the operation and its time. It must stay off in view-only mode, and the stock list must refresh once an undo goes through.

Today buildCommands puts two items in the File menu: the restore action, kept in m_restore so that setViewOnly can disable it, then a separator, then Exit. The operations layer now records a history of operations, and undo works from that history. The window has no entry point to either. I am adding two menu items between restore and Exit, with a separator of their own: one opens the history dialog and one undoes the last operation. I keep the undo action in a new member, m_undo, because setViewOnly has to disable it the same way it disables restore. A read-only user must not rewrite the data. Viewing the history stays available to them.

MenuUndoClick first asks vedaris::ops::lastUndoable for the last entry it can undo. I run that call inside Messages::guard because reading the history can fail. If nothing can be undone I show an info message and stop. Otherwise I ask for confirmation, quoting the entry's title() and its local time in dd.MM.yyyy hh:mm, so the user knows exactly what they are reverting. Only then do I call undoLast, again under guard. The result carries a done flag and a text. I refill the stock list only when done is set, and I always show the text, because undo can decline, for example when the files have moved on since that entry. For the history item, the dialog's load() reports its own failures, so I exec the dialog only when load succeeds.

The header needs the two new slots and the m_undo pointer. The existing File-menu test has to expect six actions in this order: restore, separator, MenuHistory, MenuUndo, separator, MenuExit. It should also keep confirming that restore is enabled.